The code that draws a sphere from its arrays as one triangle primitive exists twice, once in the planets' drawing code and once in the test that compares against gluSphere. The sphere header should offer that draw itself, so there is one copy. The test would then exercise the same draw the planets use.

Today the sphere header exposes Sphere and make_sphere only. The planets' code has its own draw_sphere(int k), and the test has its own draw_from_arrays. Both bodies are identical. Each enables the vertex and texture-coordinate arrays, points them at the interleaved SpherePoint fields with that struct's stride, and issues one glDrawElements of GL_TRIANGLES over corner_count unsigned-short indices. So the test checks a copy, not the planets' draw, and the two could drift apart. I'll declare draw_sphere(const Sphere&) next to make_sphere, implement it in the sphere source with the same calls, update the header's comment on who uses what, and say that it always sends texture coordinates.

The planets' callers change to draw_sphere(spheres[index]) and draw_sphere(spheres[moon_sphere]). The test calls the shared function. Its pixel comparison against gluSphere, textured and untextured, then pins the real draw. I'm taking a Sphere reference rather than an index so the test can pass its own local sphere. The limit of 4096 indices that Mesa's software renderer takes in one piece also belongs in the scene header, as batch_indices. The comet and mote code should then use it, and the planets' comment should say each sphere stays under it.